The measure-buttons unit (the wizard's MEASURE, MIC TEST and VERIFY buttons and their shared measure context) still carries the old "Mod" prefix in both its namespace and its header name. That prefix is a naming style the codebase is moving away from for this unit, and it makes the listen and measure panels read inconsistently with the newer panel code around them. Rename the unit to an unprefixed name, with its header renamed to match, and update every caller, with no behaviour change to the buttons, their captions, the verify flow or the tests.

In the listen panel, the VERIFY and SHOW VERIFY buttons are built from the shared caption table at indices 2 and 3 under the ModMeasureButtons namespace. The same namespace supplies the status resets in LoadSessionFileList, RefreshSessionInfo, verify and toggleShow, and the Click(2, ...) call that runs the verify measurement into ctx_. None of that logic is wrong. What needs fixing is the name: the unit's header and namespace are being renamed to drop the prefix, so every qualified reference here has to follow.

I could add a namespace alias so the old name keeps compiling and callers move over gradually. I don't want that. It would leave two names for one thing, and the callers are few and easy to find: the listen panel and its header, the measure panel and its header, and the wizard test. A clean, mechanical rename in one go is simpler, and nothing half-migrated remains afterwards. Other units in the same folder still use the prefix, such as the IR import/export and ASIO modules. I'm leaving them alone, since this change is scoped to the measure buttons.

The edge cases are all about keeping things identical. The indices into AsioButtonCaptions stay 2 and 3 in this file and 0 and 1 in the measure panel. The table itself keeps its four entries, "MEASURE", "MIC TEST", "VERIFY", "SHOW", and only the enclosing namespace changes. The eStatus arguments, the showVerify_ toggling and the verifyPair_ bookkeeping stay as they are. MeasuredIrName, which the measure panel compares against when deciding whether to warn before an import, also only changes its qualification. The MeasureContext member ctx_ in both panel headers changes type name only, so its fields (measureSucceeded, verifyRawIr, currentIrName and the rest) are untouched.

Beyond this file, the header and source of the unit get moved and their namespace declarations and closing comments updated. The include lines in the two panel headers and in the test file switch to the new header path, keeping include order sorted. I should also grep the whole project for any remaining "ModMeasureButtons" text, including comments and build lists. If the build system enumerates source files explicitly, the moved .cpp probably needs its entry updated there too.

For tests, the existing wizard test already exercises Click at indices 0, 1 and 2. It checks the refusal messages, that the button returns to status 0 with caption "MIC TEST", and that a verify run fills verifyRawIr with 81600 samples. After renaming its qualifiers, the test should pass unchanged, and that is what pins down that the rename altered no behaviour. A successful build of both panels confirms that no stale reference is left.